This test file defines its own helper for dumping query results as text and its own session wrapper around RegKOVA. Other reader tests probably carry copies of the same helpers. Keep one shared implementation so the copies cannot drift apart and the tests stay short.

In its anonymous namespace this file has `query(db::Database&, sql)`. It walks an open query and renders each row with columns joined by "|". A NULL column prints as "<null>", and each row ends with a newline. It also has a `Session` struct that builds a `RegKOVA`, sets `Mode(mode)`, and calls `conDB(G().gDBDir)`. Helpers like these are probably copied across several reader tests, so I am moving them into a shared test header under a `velmo::test::readers` namespace.

To keep the call sites in this file unchanged, I'll add `using readers::Session` and bind `query` to `readers::RowsText` with a const alias. That avoids editing every assertion. The shared versions must keep the exact output format: the "|" separator, the "<null>" marker and the trailing newline per row. They must also keep the same connect behaviour, or the expected strings in the tests will break. The other test files that have their own copies still need a look and should switch over the same way. The existing assertions already pin down the format, so the tests should pass unchanged.